Saving the squad writes the team file separately from the orders held for that file. If the program stops between the two writes, the file holds the new orders beside the old squad. The squad and its held orders should reach the disk together. A failed squad save should be reported the same way as any other lost change to the team file, including when leaving a team gathers the failures and reports them together.

At present SwitchTabForm takes a reportSquadFailure flag and passes it to DataSaveTeam. LoadTabForm passes true. UnloadTabFormToLeaveTeam passes false, because it holds a platform::ProfileWriteFailures collector and reports the failures for the whole tab itself. DataSaveTeam writes the squad text through DataTextSave as a write of its own. Any orders already staged for gTeamFile go out in a separate flush, so a stop between the two can leave the file mixed. I will make DataSaveTeam stage the squad into gTeamFile's pending changes with DataTextStage and then call platform::ProfileFlush(gTeamFile). That puts squad and orders into one write. A failure then goes down the normal profile write-failure path. That path shows the "ERROR WRITING TO INI FILE" box, or, when a ProfileWriteFailures collector is active, it probably gives the failure to the collector instead. That is what the leave-team path already relies on for other keys.

With that, the reportFailure parameter has no purpose. I will drop it from DataSaveTeam, from its declaration, from SwitchTabForm and from both callers, and update the comments. The SessionReset test expects the old "FILE SAVE ERROR" box. It has to expect the INI write-failure box, naming the team file and section "Squad Details". Tests should pin down two things: a failed squad save does not change the file on disk, and when leaving a team, the failure goes to the collector without a box of its own.